The progress window pops up the moment a routine writes its first status line, so a routine that finishes almost at once flashes an empty window on screen. It should come up only after a display frame, show nothing at all for routines that end before then, and be kept for reuse by the next routine rather than rebuilt each time.

Today the first DisplayStatus shows the window on the spot, and this test relies on that: it checks isVisible() right after the status lines with no event processing in between. When I defer the show by a frame, that check fails. So the test has to wait, and ZX_TRY_VERIFY from tests/support/WaitFor.h with a 5000 ms limit fits. The other checks stay as they are: the status line, the single-window identity, the null current() and the cleared override cursor after closeWindow, and a second close being harmless.

The new behaviour needs tests of its own. closeWindow must hide the window straight away, so I assert !isVisible() after it. Because the same fProgress object is now reused instead of deleted, I can keep using the `progress` reference. I then open it again through fProgress::window(), write one line, and close it before the deferred show runs. After processEvents the window must still be hidden, which shows that a pending show is dropped on close. The reentry test that expected the window to be deleted also has to change to expect it kept and reset to InitialStatus.